The beamshape dialog reads and writes the remembered shape kind and row through a process-wide global. The plug-in's main mirrors that global from the user-data word on every call. The remembered choice should reach the dialog directly from the call that owns it, so the dialog no longer depends on hidden shared state.

Today gShapeChoice is a global. Create sets it and stores it in the user-data word, Dispose deletes it, and BeamshapeMain copies *userData back into it before handing off to frame::MenuMain. TShapeDialog::ImportData and ExportData then read and write fKind and fRow through it. This ties the dialog to the main entry point keeping the global in sync. The command is moving to frame::Menu<ShapeChoice>, where the call carries its own state through c.State() and c.Keep(). With that in place the global is only a redundant copy. The same effort is removing gCBP across the plug-ins.

I'll give the dialog a member pointer, fChoice, and make RunShapeDialog take the choice as a parameter, which Run passes as c.State(). Passing it through InitShapeDialog is another option, but a plain member set before init keeps the constructor path unchanged. The choice can be null when the host has no memory. In that case ImportData still returns false, and ExportData still skips writing back the kind and row. A test should show that the kind and row chosen in one run are the ones the next run opens on.